Today every setter on a message writes through at once, each in its own statement. A message being built up through our GroupWise API (create values, properties, texts, attachments, recipients) can therefore end up half-stored. That happens if one part fails, for example when an attachment cannot be written because the file may not grow. A reader then sees a message missing pieces. We want a message to be in the mailbox store whole or not at all. It should stay invisible while the caller still holds it and appear complete once released. Other writes, such as folders, should keep committing on their own.

Right now the store commits each statement by itself. The header comment says so plainly: one statement, committed on its own, so nothing is lost if the engine ends without a further call. The tests follow that. They read the message through CGWStoreView while the mail object is still alive, change the from text afterwards, and read again. Under this model a message is a scatter of rows in message_properties, attachments and recipients. If one insert fails, the earlier ones stay. A failed attachment insert on a new note would leave a note with a date and no attachment in the folder.

The lifetime of the message object already marks the natural boundary. A caller creates the message, sets things on it, and lets it go. I want that span to be a transaction. The create opens it (BeginItem, then ItemCreated with the new row), and the destructor of the message that made it closes it through EndItem. So CGWMessage needs a MakeItem factory that sets an ownership flag. Only that object ends the item. Other CGWMessage instances for the same row, such as ones loaded from a collection, must not commit someone else's transaction. I considered an explicit Save call like a real MAPI SaveChanges. But callers of this API never call one, and the store must not lose a message when the session ends. Close and Checkpoint therefore finish any open item, committing it unless a part of it failed.

SQLite has only one write transaction per connection, so any write that does not belong to the held message has to end the item first. That includes a folder add, an account, an address book, or a second message's create. PrepareWrite(messageId) handles that. With 0 or a different id it finishes the item. With the item's own id it passes, unless the item already failed. StoreError marks the item failed whenever it fires inside one, which is why m_itemFailed is mutable. After a failure I refuse further writes for that message with GW_E_STORE. SQLite may already have rolled the transaction back on its own, and later statements would then land outside any transaction and leave exactly the partial message I am trying to prevent. At the end, a failed item rolls back quietly, since the error was reported when the part failed. A failed COMMIT is reported and rolled back.

Edge cases follow from this. Once another write ends the item, the message is committed, and its later setters write on their own, since m_itemMessage is 0. Texts handed out before release, like the subject object, keep working after the message object is gone, and each writes by itself. Every write path needs a PrepareWrite call: SetProperty, the create functions in the store, and the attachment, recipient and text setters. I still need to check that none is missed, because a missed one would slip into a foreign transaction.

The existing tests change. In the mail test, the from-text override moves before the read, and a view opened while the mail is held must list no messages. Then the mail is reset and read, and the subject object still writes afterwards. The attachment test resets its message before reading.

A new test should pin down several things. Adding a folder while a task is held commits the task, so its due date becomes visible and a later from text still writes. A note whose attachment cannot be stored, because RLIMIT_FSIZE is lowered with SIGXFSZ ignored, must leave nothing in the folder, and a further setter must return GW_E_STORE. The limit may not trip on every system, so those checks stay conditional, and the limit and the signal handler are restored afterwards. The next note after that must be stored whole.